On Windows the directory listing gives no inode for a file, so the digest cache is never consulted there. Every file is read and hashed again on every run, even when nothing has changed since the last one. Windows can keep a cache directory and has file ids, so the cache should work there as it does on POSIX. An unchanged file should take its digest from the cache. A first run, with an empty cache, should cost no more than it does today.

Today `step_cache_prepare` only calls `digest_from_cache` when `step->inode` is nonzero. `digest_from_cache` first looks up the entry by the listing's inode. Only after a hit does it look at the file through `platform_identity_at`, checking device, inode, size and times against the entry. On Windows the listing's inode is 0, so the lookup never happens and every file is read.

I plan to drop the inode guard in `step_cache_prepare` and let `digest_from_cache` handle both orders. When the listing gave an inode, it keeps the find-first path, so a miss costs nothing more than before. When the inode is 0, the identity look comes first and the entry is then found by `identity.inode`. According to the header comment, on Windows `platform_identity_at` opens the file as a read would, because only a handle tells the file id and change time. That look is not free, so when `walk->cache->count` is 0 I return early, and a first run does no extra work.

The inode-equality check must apply only when the listing had an inode. Otherwise a zero listing inode would reject every match. The device, `digest_cache_matches`, readability and own-files checks stay the same for both paths. Tests should pin down three things. A step with inode 0 and a matching cached entry gets its digest from the cache. An empty cache returns false without any identity look. A changed size or time still falls through to a fresh read, with `read_after` set from `platform_change_clock`.